Session state, site constants and the platform API calls sit in the `app` and `account` areas today. Yet login, profile, the main-window set-up and the notice ticker all use them. So lower-level code has to reach up into `app` to get the session or the site address. They belong in a shared platform layer of their own, so the dependency runs one way. Behaviour must not change.

Right now the session singleton `Session()`, `SetSiteConstants`, `SiteResources` and `SetSiteResources` live in `app`. `PlatformLogout` and `FetchCommand` live in `account`. Account code such as `SilentRelogin` and `LoadProfile` works alongside them, and the app GUI classes consume them. That ties account code and app code together in both directions. I am moving these pieces into a `platform` area with a matching namespace. Their names and signatures stay as they are, so callers only swap an include path and a namespace prefix. I won't keep forwarding aliases in the old places. Aliases would hide the wrong-way dependency instead of removing it.

Every caller needs the new headers and prefixes. That covers the logout e2e test, the main-window set-up tests, the profile window tests and the latency measurement tool. Other callers across the tree probably need the same edit, and I have to check for them. The `app::Logout`, `app::MainWindowSetUp` and `app::NoticeTicker` stay in `app`, and the last two now take `platform::Session()`. The tests themselves should assert the same things as before. For example, after `Logout` the login window is visible again, `session_ended` goes from 0 to 1, and a request to `/user/logout.asp` is recorded. That shows the move kept behaviour intact.